Every host test program repeats the same startup steps in main: loading tolvane.dll by name, checking that it loaded, bailing out if it didn't, resolving the exports, then finishing. I want that sequence written once and shared, so each host's main only lists its own checks and the hosts cannot drift apart.

Today each host's main calls LoadLibraryA("tolvane.dll"), records Check(dll != nullptr, "tolvane.dll loads by name"), returns host::Finish() early when the handle is null, builds a Library with host::ResolveAll, runs its checks and returns host::Finish(). That is the same block, word for word, in several files. A fix to the loading step would have to be made in every one of them. I'll add a template helper next to ResolveAll in the shared host header. It takes a callable, does the load and the check, calls the callable with the resolved Library only when the load succeeds, and always returns Finish(). That matches the current early return when loading fails.

I prefer a callable over a helper that returns a Library, because the failure case has no valid Library to hand back. A lambda keeps each host's check order unchanged. Any setup a host does before loading, like the setvbuf in one of them, stays in its own main before the call. The other hosts need the same edit, and a run should still report the load check and exit with the same code in both cases.